Creating a text or picture object in the objects layer hands back the new object through an optional out-pointer next to a Status. Callers have to declare an empty ObjectRef first and hope it gets filled in. Opening a project reports failure as a string. The goal is for each call to return its outcome and its value together, so failures cannot be mistaken for a real result.

At present ObjectsLayer::CreateText and CreatePicture return gamedata::Status and take an ObjectRef* that defaults to nullptr. The shared Create writes the ref only after the creation command has run. Callers such as the object test fixture and the picture-creation path in SceneObjectEditing declare a default ObjectRef and read it afterwards, even though nothing ties its contents to success. Workspace::OpenProject returns a problem string, and the fixture ignores it. I am moving these to gamedata::Result<ObjectRef>, and OpenProject to returning a Status, while Project::Open moves from its OpenResult to a Result<Project>. An optional out-pointer only invites mistakes, and a Result carries the value together with its status.

In the fixture, AddText and AddPicture now expect ok() and print message(). They return *created on success and an empty ObjectRef otherwise, so a failure never dereferences a missing value. The constructor now expects OpenProject to succeed. Call sites that only need the outcome use .status(). That covers the hundred-and-first-object refusal, whose message must stay kTooManyObjects, and the undo/redo operation tables. The tests should still pin down that refused creations leave the files byte-for-byte unchanged and that undo and redo remain exact.